The block planner for multi-connection downloads misjudges slow servers. A block's speed is measured from when the range was requested, so the server's delay before the first byte counts as slow transfer. Blocks that have only just started, including ones a split has just created, are treated as settled and get split or taken over. Splits are also proposed when the block would finish before a new request even gets its first byte. Speed should count only from the first body byte, the typical first-byte delay should be tracked and charged against any split, and unsettled blocks should be left alone.

Today the planner turns progress reports into a per-block speed over windows of received counts. The clock for that speed starts at the request. A server that sits silent for several seconds and then streams quickly therefore looks slow. The planner then splits or takes over a block that is actually healthy, and the new connection it opens pays the same silent wait again. The cause is that two different costs are mixed into one number: the wait before the first byte, and the transfer rate after it.

I want to keep these separate. The progress call will carry the time the request was made, the time the first body byte arrived (or -1 if none yet), and the current time. Until a first byte arrives, the byte count can move but the speed stays -1 instead of being invented. Once a first byte exists, windows are measured from the first progress report that carries it. When the first byte arrives, the gap between request and first byte feeds a planner-wide first-byte cost. I'll smooth it with half weight on the newest sample, so a 3500 ms wait followed by a 1500 ms wait gives 2500. A new request on a block, which shows up as a new request time, resets that block's window count to zero, because the old windows describe a connection that no longer exists.

With the window count available, I can define when a block has settled: after two windows. Before that, a crawling block may still be halved, but it must not be taken over whole. A block that a split has just made is not a victim at all until it settles. Otherwise the planner could split a fresh piece again before it has shown any speed, and keep cascading. In the test, this means a made block with no windows yields no split, and once it has a speed and two windows it does.

Splits also have to pay for the wait. If the remaining bytes at the block's current speed finish in less time than a new request's expected first-byte delay, splitting only adds a connection that lands after the work is done. With a 4000 ms cost, 1.5 MiB left at 1 MiB/s must not be split. The whole 4 MiB at 256 KiB/s, about 16 s, is still worth splitting. I'd rather put this inside the existing split choice than add a separate veto, so takeover and halving use the same arithmetic. I still need to check how the split choice weighs the remaining time against the new part's share.

Edge cases: a first-byte cost of zero before any sample, so nothing is penalised at the start. Progress for an unknown block is still ignored. A first byte reported on the very first call, as in the split test where both replies start at 4000, should both set the cost and start the window. Any callers of the old progress entry point will need the extra timestamps passed through, and that still needs a look.

The tests should pin down the following: no speed before the first byte, speed over the body window only, the 3500 ms then 2500 ms smoothing, windows reset on a new request, halving but no takeover below two windows, freshly made blocks excluded, and the two sides of the wait-versus-remaining-time rule.